The section design text writes the subgrade results ("結果・断面地盤反力係数１" and "…２") in units the documentation program does not read them in. For an SI design, 1/β comes out one hundred times too small, the loading width BH is in metres where centimetres are expected, and the layer kH is multiplied by 1000 as if it were gravitational. The result is that the documented section results are wrong for SI designs. These values should be written in the units the documentation program expects: 1/β in m, BH in cm and kH in kN/m³.

Today the subgrade section of the text writes 1/β as 1/β/100, BH exactly as the engine holds it, and the layer kH multiplied by 1000. The test in this file pins down that behaviour. That only fits a gravitational engine, which holds β in 1/cm and BH in cm. For an SI design the section engine holds β in 1/m and BH in m, and kH is already in kN/m³. The documentation program reads 1/β in m, BH in cm and kH in kN/m³ or tf/m³ depending on the unit system. So the SI output comes out scaled wrongly in three places.

I would rather have one conversion, keyed on the quantity, the held value and the unit system, than a scale factor at each write site. The bearing results, the stability β and the danmen view all need the same mapping. A table of quantities (area, pile β, loading width, E0, kH) keeps them consistent. It also documents why the gravitational case still divides by 100. The result views should then carry values already converted, with per-layer β left in 1/m as the engine holds it in both systems. The report's unit labels also need entries for β and BH, because a gravitational engine holds them in 1/cm and cm but the report shows them in 1/m and m.

The test should assert that the design is SI. m_nUnitSI is a packed field, so it has to be copied into a local before comparing. Then it should expect 1/β as 1/m_dBeta, BH times 100, and kH unscaled. The kH of the first layer should still be non-zero, and the per-layer seismic β should stay unchanged.